Today the console's display opens its front end (a window) as soon as the display is first used. That happens even for programs that only set a video mode or move pictures, such as the image library's tests, which then pop up windows for no reason. The front end should open only once a frame is actually shown.

Right now theDisplay() builds the Display from readDisplaySettingsFromEnvironment() and immediately calls useFrontend(openFrontend(settings)). Any first touch of the display therefore opens a window, including a setMode or a picture move. Frames only become visible through show() (a swap) and verticalBlank(), so those are where the front end is really needed. I'll defer the choice to those two entry points with a private ensureFrontend(), guarded by a frontendChosen_ flag. Checking whether frontend_ is null isn't enough, because openFrontend may legitimately give back nothing (a headless setting, probably), and that must not trigger a fresh attempt on every frame.

There is an edge case. If a caller injects a front end through useFrontend before the first frame, that choice must win and no second front end should open. So useFrontend also sets the flag. This includes injecting null to force headless. The header comment on theDisplay() has to describe the lazy opening. Tests should pin down three things: mode setting alone opens nothing, the first show or verticalBlank opens exactly once, and an injected front end is kept.